When the right pane of the main frame is smaller than the page on display, the page gets clipped or squeezed. Parts of it cannot be reached. The view should instead let the page scroll, so the whole page stays usable in a small window.

Today the view overrides resizeEvent and probably sizes the current CChildDialog by hand to fill the pane. Nothing lets a page keep its own size when the pane is smaller, so the page is cut off or shrunk. I'll drop the manual resize and put the pages in a QScrollArea. The scroll area holds a host widget, and the host uses a QStackedLayout. The stacked layout shows the current page, and the scroll area adds scrollbars once the viewport is smaller than the page. I prefer this over patching resizeEvent with a minimum-size clamp because Qt then handles the geometry and the scrollbars for me.

The scroll area needs widgetResizable set, so pages still stretch when there is room. BuildPage and the page-switching code have to add pages to m_pageStack and set it current, rather than parenting them straight to the view. Restored pages need the same handling. I'll expose PageScrollArea() so callers and tests can reach it. A test should shrink the view below a page's minimum size, check that the scrollbars appear, and check that m_nCurrentPage still matches the page on display.